The Direct3D filter passes are only checked on whole graphs, where each graph is one texture sitting at its origin. Nobody checks a source, a blend graph, a gradient graph or a chroma graph that is split across several textures, or that is a derived part of a larger graph. Nobody checks a destination made that way either. These are ordinary graphs for users, so filters and blends should give the processor's pixels on them too.

A destination in pieces or at an offset should end up exactly like a whole one. The pixels of its larger graph outside the part should stay untouched. The caller's blend mode should not leak into the result. The screen should still be the draw target afterwards.

Today `CheckEveryFilterAndBlend` builds every graph through `Pixels`, so each one is a single texture at its origin. That covers the sources, the blend graph, the 256-wide gradient, the 100-wide narrow gradient and the chroma graphs. The back end's handling of pieces and offsets is never exercised by the sweep. A pass that samples only the first texture, or that ignores a derived graph's offset, would still pass. The helpers in the other files now copy piece by piece and make work textures with a width and a height, so the tests should reach those paths.

My plan is a small helper that makes a graph holding given pixels in one of three forms:
- whole;
- in pieces, by setting `MaxTextureSize` to 16;
- as the part at (5, 3) of a larger graph, which is 9 wider and 7 taller and filled elsewhere with random pixels, with `DeriveGraph` taking the part.

When the graph is in pieces and either side is over 16, I assert that `TextureNum` is at least 2. Without that, a silent single texture would make the test vacuous. The helper also hands back the larger graph so a caller can inspect the pixels outside the part. It has to work for both draw targets and plain graphs.

I would rather not write a separate sweep. Instead I add a layout parameter to the existing sweep. It says whether the source is made otherwise than whole, or the read graphs are (blend, gradient, narrow, chroma). The processor's side in memory keeps whole graphs, because it is the reference. The own-chroma graph and the start picture also stay whole.

Running every shape under four extra layouts is expensive. The layouts are pieces and part for the source, and pieces and part for the read graphs. I therefore limit the non-whole layouts to the "whole 64 x 48" shape, which reaches every rectangle, blend position and edge. When only the read graphs change, cases that read nothing beside the source would repeat the whole-graph result. So I pick just the blends, the gradient maps and the YUV cases with a chroma divisor of 2. That means the loops must map a row index to a picked case index. All three `run` calls and the case lookup have to go through that map, or rows and cases will drift apart.

Destinations need their own check, because the sweep always writes into a whole target. The check runs each call twice from the same starting pixels: once on a whole destination and once on one in pieces or at an offset. It covers three roads: into a draw target, into a plain graph, and in place.

The calls are Invert and BrightClip. BrightClip matters here because its pass starts from the destination's pixels. Gauss is included because it has two passes, and on Direct3D 9 the second draws into a draw target. Overlay is included as a blend. All of them use a rectangle that crosses piece boundaries and lands at (3, 1).

For the comparison I read every pixel the way the processor path fetches them, through `GraphFilter_GetGraphImage`, so pieces are honoured. I then expect the larger graph to hold the whole result inside the part and its earlier pixels outside it. The calls run with alpha blending at 128 already set, since a copy back must not blend. A guard object resets the blend mode even when an assertion returns early. Afterwards I draw boxes on the back screen and read them back, to confirm the screen is still where drawing goes.

One more edge case needs its own check: a part that is exactly one whole texture of a pieced draw target, but not the first texture. For that I take the part at (16, 16) of a 48 x 32 graph in pieces of 16. I run Invert into it from another graph and then in place, and compare against a whole 16 x 16 target.